While a report is being generated and converted to PDF, the main window stutters. Its clock and sample timer stop firing for long stretches because report generation runs its slices back to back and the converter's threads compete with the window's thread for CPU. The window has to keep ticking steadily while a report is being built.

Today WidgetPrintSet::ContinuePrint schedules the next slice with QTimer::singleShot(0, …). That works as a posted call, and posted calls made one after another can run back to back. Timers that come due in the meantime, such as the window's clock and its sample timer, especially when a slice ends late, only get a turn now and then. I'll replace that with a member QTimer set to single-shot and interval 0, connected to ContinuePrint. Because it is a real timer, it takes turns with the other due timers between firings. EndPrint has to stop it so that a cancelled job does not fire again. The early return after cancellation by a progress receiver already covers the case where a slice finishes after the job is gone.

The conversion also makes the window wait. Its thread and the programs it starts run at the same priority as the window's thread. I'll raise the converter thread's niceness by ten on Linux, capped at 19, and the child programs inherit that. If the niceness can't be read or set, the code only logs and carries on.

The test pins down that with a 0-interval timer running, the tick count strictly increases between consecutive "正在生成报告" progress reports over many slices. A separate test checks that a child program's niceness is above the test's own, or that the test is already at 19.